A new "serve" command, an imager console served over HTTP, has to write and refuse image data against the same limits the file-writing code uses. Today those buffer-size limits live privately inside one source file, so the new command cannot share them without copying.

In this file, kGreyBufferBytes and kBinaryBufferBytes are file-local constants. writeBuffer checks them: it only opens the file when the size is positive, within the limit and the data is non-null. The barcode code has its own private kMaxBarcodeBytes in the same way. The serve command will need all three limits when it hands images and results out over its API. Duplicating the numbers would let them drift apart, so I am moving the image limits into the shared header next to Context, together with kMaxBarcodeBytes, under one comment.

writeBuffer keeps its explicit limit parameter. Its callers still pass the grey or binary size, which the header now provides. Nothing else in this file changes, and the values stay exactly the same.

The main risk is a duplicate definition, so I need to check that no other translation unit still defines these names locally. A build is enough to confirm that. Existing save tests should still reject sizes beyond each buffer.